Unprotecting a sheet with the correct password fails for some workbooks that carry a modern (salted, spun) sheet-protection hash, because some writers put the iteration counter in a different position when hashing. The correct password should unlock those sheets whichever convention the writer used.

Right now `unprotectSheet` reads the salt, `spinCount`, `algorithmName` and `hashValue` attributes. It then compares `xlsxModernPasswordHash` with the stored value. That helper always hashes the running hash followed by the 4-byte little-endian counter on each spin round. Writers that prepend the counter instead produce a different digest, so the right password is rejected. Comparing against both orderings accepts either convention and doesn't force me to guess which writer made the file. For that I'm adding a trailing `iteratorFirst` parameter to the hash function that swaps the concatenation order. I could try to detect the writer from metadata, but that is fragile, and checking both orders only costs a second hash on unprotect.

I also guard against an empty `hashValue`, so a missing attribute can never count as a match. Other callers of `xlsxModernPasswordHash` probably need a look once the parameter exists, for example wherever protection is written, so the existing order stays the default there. Tests should cover four cases: a hash built with counter-after, a hash built with counter-first, a wrong password rejected under both orders, and an empty `hashValue` rejected.